The channel table tests each build their own scratch setup. Each test makes its own temporary directory. Only the non-finite-value test turns logging on and clears the log first, so whether a log check passes depends on which tests ran before it. The other configuration tests already share a common fixture for this, and the channel table tests should use it too. Each test should then start with a fresh directory and a clean log. The tests also repeat checks: paired assertions on one outcome, and a combo-box presence check in the full-table builder that adds nothing. The test file should become shorter without checking any less.

Today every test in this file is a plain TEST under the CChannelTableData suite. The round-trip test creates a QTemporaryDir and asserts that it is valid, then builds every scratch path from it. The non-finite-value test also creates one and builds its scratch paths from it, but does not assert that it is valid. It also sets OrvelFramework::CLoggingDataProvider::m_bIsLoggingPossible to true and calls MdaTest::TakeLog() to drain anything left over before it compares the log. That hand-made setup is the weak point. If another test switches logging off or leaves messages behind, this test has to defend itself. The other tests do not defend themselves at all.

The project already has ConfigTest::LogTest, which the other configuration tests derive from. They use its m_Dir, so it probably provides the temporary directory and the logging state I want. I still need to confirm that it enables logging and starts from an empty log. If it does, the manual enable-and-drain lines can go. I will alias it locally as CChannelTableDataTest so the suite name stays readable, and switch each test to TEST_F. Every dir.filePath and MdaTest::WriteFile(dir, …) then becomes m_Dir. I prefer this to copying the enable-and-drain preamble into every test, because fixture setup cannot be forgotten in a new test.

While I am in the file I want to remove the redundancy that the sibling test files are also shedding. In FullTable the inner loop asks HasComboBox and then GetComboBox, and only uses the list when it is non-empty. A column without a list already yields an empty list, so the empty check alone is enough. I keep the TV Standard exclusion, because the standard is set per row beforehand and must not be overwritten with the last offered value. I will note in a comment that columns without a list offer nothing.

Several pairs of assertions describe one outcome and can be joined. Reading a null path and reading a missing file both fail. Writing a refused file fails, and the file does not exist afterwards. DoesNameExist is true when checked against row 0 and false against row 1. The Attenuation search can be written as a conditional assignment; it still keeps the last matching column, as the old if did.

The lookup in the 3000-row table needs care. The old test found "C2999", then missed "no such channel", and only then checked lRow against 2999. That order already meant a miss must leave lRow unchanged. Putting the hit, the negated miss and the lRow == 2999 comparison into one expression keeps exactly that meaning, so the behaviour is still pinned. A joined assertion does report less on failure; it no longer says which part broke. I accept that for these short, closely related pairs. Checks that carry real diagnostic value stay separate: the row count, the label, and the exact log texts.

What the tests must still pin down stays the same. A written full table has 23 rows, reads back, and writes the same bytes again. Broken files load as far as they go, and loaded rows keep 36 items. A 3000-row file resolves identifiers. Non-finite values are refused with the exact logged message, including file names that contain % markers. A frequency that overflows in memory is never written. After the conversion I will run the suite with shuffled order. That should confirm that the log assertions no longer depend on which test ran first.